When an event id, group id, attribute section or name, or notifyrc path holds an embedded NUL, the library passes it on and the core reads it only up to the NUL. So a call aimed at "s1\0x" acts on the real event "s1": it can disable it, load it, or write to another file. Such calls should be refused with the error text each call already gives on failure ("failed to disable event", "event not exists", "failed to add event to notifyrc", and so on). No event may be switched, no file changed and nothing sent to the log. This matters because a crafted id must never reach an event it does not name.

Today most wrappers hand `id.c_str()` (or the section, name or path) straight to the core. `add_event_to_notifyrc`, for example, calls `vlev_add_event_to_notifyrc(id.c_str(), file.c_str())`. The core keeps texts up to their first NUL, so "c1\0x" becomes "c1" and the path plus "\0x" becomes the real notifyrc path. The builder already refuses extended parameters holding a NUL, but it does that with its own `find('\0')` check. Ids, sections, names and paths have no such guard.

Adding another `find` at every call site would scatter the same check. I would rather have one shared place in `detail`: `holds_nul`, used by both the configuration code and the event builder, plus a `core_text` conversion that every text bound for the core goes through. How `core_text` makes the core fail is something I still need to settle. Probably it hands over a value the core rejects, so each wrapper falls into its existing error branch and keeps its error text unchanged. That matters because callers compare those texts. The local `holds_nul(std::string)` in the configuration file then becomes a `using` of the detail one, and the overload for `localized_text` stays.

Every text argument counts as an edge case. `get_attribute` takes both a section and a name, and `add_event_to_notifyrc` takes an id and a file. `disable`, `enable`, `load`, `to_json`, `group::load` and `register_event` all take an id. Enable and disable need checking in both directions: an enabled event must not be disabled, and a disabled one must not be enabled. `register_event` with a NUL in the id must report "failed to register event" and send nothing.

The test should pin down each exact error text. It should confirm that `vlev_is_event_enabled` still reports 1 for "s1" and 0 for "s-off", and that a snapshot of the fixture directory is byte-identical afterwards. It should also check that the /dev/log peer drains empty. While writing it, I notice that the fixture creates `env` in a member initializer, which runs before `SetUp` builds the interface tree. I will make it an optional that is emplaced after `interface_tree(fx)` and asserted there, so the environment loads against the tree it is meant to see.